When a script lets go of a running WebSocket module, and with it its HTTP server, while a worker thread is still inside the action's OnRecv callback, garbage collection should not depend on that callback. Full collections must keep completing while the callback blocks. The module should be shut down, and its connection should end once the callback returns. Anything the callback stores into a global on its way out must stay intact through later collections, and the port must become free again. This behaviour has no test today, so a regression in any part of it would go unnoticed.

The WebSocket test file already covers the case where a script drops a running module: the test about collecting a running module checks that its descriptors and threads go away. That case has no callback in flight while the collection happens. The risky moment is a worker blocked inside OnRecv, with the action object reachable only from that worker, at the point where the collector decides the module is unreachable. Two things can go wrong there. The collector can wait on the worker pool, which holds up every full pass for as long as the callback runs. Or it can treat the action as dead and free the object the callback is about to save. The engine side presumably gains a way for in-flight callbacks to keep their objects alive without blocking the collector. My job here is a test that pins down the behaviour from the script's point of view.

Waiting on the pool or joining the workers during collection is the obvious alternative the code suggests, and it is exactly what this test has to rule out. A pass that waits on a script callback can stall without limit, and it can deadlock if the callback itself needs the collector. The test therefore has to prove that full passes complete while OnRecv is still blocked, not only after it returns.

Counting full passes needs two things. The host must keep the "quillmar.gc" logger, because ServerHost's FullPassesFromNow counts "FullGC End" lines. The engine must also be configured so that cyclic garbage triggers full passes. So I give WebSocketDoor a constructor that takes a memory level and passes it to ServerHost along with that logger, defaulting to 0 so the existing tests keep the engine's default. A WebSocketCollection subclass then uses level 1. The script gets a cycles function that builds self-referencing arrays, which only a full pass frees, and the test calls it to drive collections.

For the script, a Blocker action signals the held event, waits on letGo, and then stores `this` into the global saved. It has a string field and a list, so savedView can check that both survive. Neither wait may hang the suite, so I use a GUARD_MS placeholder that Script() replaces everywhere with kHangGuard in milliseconds. That needs <chrono>, and it mirrors the WithGuard helper in the HTTP server test. waitHeld returns whether the wait timed out, so "false" means the worker really is inside OnRecv.

The test runs in this order: start with "blocker", send a peer message from another thread, confirm the worker is held, call dropAll, and require three full passes while it is still blocked. Then release the worker and join the peer, which should report "ended\n", meaning the collection shut the module down and the connection closed after the callback. savedView must read "kept 3". I check it again after three more passes, because a premature free would probably only show up once later collections reuse the memory. Finally, within the time limit, the port must be bindable, with cycles called on each try so collections keep running. The test ends with host.Destroy().

The HTTP server tests get the same shape with a DoAction that blocks. Interface tables elsewhere grow with the engine's new registration entry points. Those follow from the engine work rather than from this file.